A dealer file with the same folder name twice in one folder gets read inconsistently. Name lookups land on the file's last copy, the others are silently passed over, and a write-back can swap them. Every place that reads dealer data should keep the first copy of a repeated name and report the dropped ones, the same way project files already do.

Today `LoadDealerInfo` hands its path straight to `DDValFile::Load`. So does every other reader: the dealer-info dialog, `Project::CheckDealer`, `ProjectFile::AddDealerIfMissing` and the tool's `DealerShow` and `LoadDealer`. None of them cleans up repeated folder names, so `FindDir` on "line_prices" can pick up the wrong copy. The project loader already had its own `DropRepeatedFolders`. I'm moving that job into `DDValFile::KeepFirstFolders` so dealer trees can use it too. Then I'm adding one `LoadDealerFile` helper that loads the file and keeps the first folders, and switching all callers to it. A separate cleanup call at each site would drift.

The helper always passes a local status to the cleanup and copies it out only when the caller asked for one. Callers that pass nothing still get the drop logged, probably. When the load fails, the tree is null and goes to `KeepFirstFolders` anyway, so that function has to tolerate null; I still need to check it does. A test should feed a dealer file with two "line_prices" folders. It should then check three things: `g_linePrices` is the first one, the status records the drop, and the dialog and `CheckDealer` see the same tree.